When the editor crashes or is killed, every unsaved edit and its undo history is lost, even though the temp store and undo files may still be on disk. The next start should offer to recover the documents that a gone editor left behind, history included, so that work survives a crash.

Today the audio document window holds a codec, a temp store and the document state with its undo history. ReleaseData and the destructor clear that history and free the store, and nothing describes the history outside memory. After a crash, nothing tells a new editor which store belonged to which source file, caption or format, or how to replay the steps. So each document needs an on-disk journal next to its store, kept current as the history changes. The main window owns an instance lock and knows the editor's name. The document takes that name as journal owner before AttachStore, and an empty owner means no journal. AttachStore resets any old journal and starts a new one at the store's journal path. The header is built lazily by a callback, so it always reflects the current caption, source and format.

The journal must go away before the history is cleared and before the store is freed. That holds both in ReleaseData and in the destructor, so a clean close leaves nothing to recover. Clearing then goes through the state's ClearHistory, probably so the journal hears about it. The same applies after a successful save in the main window. A caption change rewrites the journal, and recovery calls RewriteJournal once it has refilled the history. Steps also need Save and Load. Tests should check that a journal written for a document reads back with the same header and steps, and that a released document leaves no journal behind.